Reading the client output costs far more memory than it should. The raw bytes are read into one buffer, and then a separate decoded text is built from them, which holds twice their size. With client outputs of hundreds of megabytes, and up to the input limit, memory use peaks at several times the input. Text that decodes to one byte per unit should be decoded where it was read, with no second copy. Only text that needs wider units should use more. Decoding results, including replacement characters and the unknown-encoding error, must stay as they are today.

Today the client output is read into a std::string and then passed through the 8-bit I18NString constructor, which calls I18NDecodeBytes with a sink. That sink already offers narrow storage through ReserveNarrow. When it does, the UTF-8 and byte-table branches each decode at one byte per unit while units stay below U+0100. On the first wider unit they widen and carry on at two bytes per unit. Encodings that have neither a UTF-8 decoder nor a table only get a shortcut for all-ASCII text; anything else goes to I18NDecodeBytesWithLibrary. So the narrow representation already exists. The waste is that the bytes and the decoded text live in two separate buffers at the same time.

I want the reader to put its bytes straight into an I18NStringBuilder's narrow storage and decode them there. For that to work, the narrow decoders have to cope with the output pointer being the input pointer. UTF-8 never writes a unit ahead of the bytes it comes from, because a unit takes at least one byte. The table decoder writes exactly one unit per byte. The ASCII case must use memmove rather than memcpy. I pull the three prefix decoders into one helper, DecodeNarrowPrefix, which reports both the bytes read and the units written. I18NDecodeBytes then becomes a single flow: take a narrow prefix if the sink allows one, widen, and finish with DecodeUtf8 or DecodeByTable, or hand the bytes to the library. This also fixes a subtlety. For UTF-8, units written and bytes read differ, so the widen target has to be written + (length − read), and the table tail has to be placed at out + written. The old table branch used read for both, which only worked because the two numbers were equal.

The new entry point is I18NDecodeInPlace. The obvious alternative is to copy the bytes aside before decoding, but that throws away the whole saving. Instead, I copy aside only the bytes that are left once the narrow prefix stops. This is needed because widening the builder moves the existing units over that unread region. The rest is decoded through I18NDecodeBytes into an OffsetSink. That sink widens the builder while keeping the first `written` units and returns a pointer just past them. It does not override ReserveNarrow, so probably the tail always goes wide, which is what I want. The copy of the tail is only a second buffer for text that is decoded wide anyway, and that text already costs double.

Edge cases. A null encoding means the platform default. An unknown encoding must still raise through I18NRaiseUnknownEncoding, so I keep that in a helper used by both paths. Zero-length input should return an empty string. For library encodings the narrow prefix is either all of the text or none of it, so non-ASCII text reaches the library with offset 0. With a sink that offers no narrow storage, all-ASCII text in a library encoding now goes through the library rather than being copied directly. I still need to check that this decodes the same way.

Elsewhere, OrvReadClientOutput reads into the builder's narrow storage and returns the cleaned text. The stripping of the byte-order mark and the CR LF conversion move into a shared helper. OrvDecodeClientOutput takes a const reference and follows the same path. The command-line caller stops chaining the two functions. The header comments have to describe the new return type and the new exception.

Tests should pin down several cases. All-ASCII input decoded in place. UTF-8 with two-byte sequences below U+0100, where units are fewer than bytes. UTF-8 whose first wide character comes midway, so both the narrow prefix and the wide tail must be right. A table encoding with a wide tail. A library-only encoding. Invalid UTF-8, which should give U+FFFD and a callback report. An unknown encoding, which should throw. And the builder should be empty afterwards. Each result should match the 8-bit constructor's output for the same bytes.